The local-mean step and the elementwise passes that come before and after the denoising run on a single thread. On large volumes they bottleneck on memory bandwidth, and the first touch of fresh buffers happens on one thread. I want these loops spread across the request's threads, with results unchanged.

Right now BuildLocalMean walks every slice, column and row of the output on the calling thread. Each voxel's mean depends only on the guide, read through MirrorIndex, and on its own position. So the result cannot depend on how the slices are divided up. That makes slabs of slices a natural unit to hand to different threads. I keep BuildLocalMean as a wrapper over the full range 0..slices so existing callers and its contract stay the same. I add a slice-range variant that only changes the loop bounds of the outer slice loop. Mirroring still uses the full `slices`, so voxels at the edge of a slab read neighbours from the adjacent slab correctly.

I could cut by voxels instead of by slices. But the stencil's loop nest is per slice, so whole slices are simpler. In Denoise, the caller turns the element-count threshold into a slice count by dividing by plane with rounding up. An empty range makes the loop do nothing. Tests should check that slab-wise output matches the single-threaded result exactly, including at slab boundaries.